The PowerPC line assembler rejects text that our own disassembler prints and that gas accepts. A condition-register field written as "CRn", as in "BEQLR CR1", "CMPW CR1,R3,R4" or "E_CMPI CR1,R3,5", is refused where only a bare number is taken. Immediates for LIS, ADDIS, SUBIS, the logical compares and the VLE two-operand immediates are accepted in only one reading, so "LIS R3,C3F8" fails. As a result, pressing Enter on a shown line cannot write it back. Both spellings should be accepted, and gas's range limits should still hold.

Right now the compare forms, form 59 (the CR-field branch-to-LR/CTR shapes) and VLE form 137 (E_CMPI/E_CMPLI) match the CR field with the "N" shape, which accepts only a number. The disassembler prints these fields as "CRn". So the oracle round-trip test has to skip forms 59 and 137, and the assembler tests list "CMPW CR1,R3,R4" and "BEQLR CR1" as refusals. The fix is to match these positions with the "C" shape, which I expect takes either "CR1" or "1", as the updated instance table uses both C() and K(). The existing in(val(0), 0, 7) and 0..3 range checks still reject "BEQLR CR8" and "CRSET 32". The skip in the oracle test can then go, and the three-operand compare gets a C(2) instance.

For immediates, form 128, form 44 (LI/LIS) and the ADDI-family case all check the signed 16-bit range, and form 11 allows only 0..65535. Gas treats the high-half adds, LIS, the logical compares and the VLE two-operand immediates as 16-bit fields and accepts either reading. I'll add a small predicate for "this one takes either sign", true for forms 128 and 11 and for LIS/ADDIS/SUBIS. The bound becomes -32768..65535 for those and stays -32768..32767 for the rest. I'm choosing this over blanket widening because LI must keep refusing 8000 and ORIS must keep refusing -1, as gas does. SUBIS negates before the check, so "SUBIS R3,R4,-8000" encodes 0x8000 while "SUBIS R3,R4,C3F8" goes out of range.

The tests should pin down both CR spellings producing the same word, and the edges: LIS accepting C3F8 and -3C08 as one word and refusing 10000 and -8001. An oracle sweep over the boundary values against gas is also worth adding, along with a GUI check that Enter on a shown line writes back the same word.